The event log only rotates once it has more than a set number of lines. A log with few but very long lines can therefore grow without limit and never rotate. Rotation should also happen when the file gets too large on disk, whatever its line count.

Right now `EventLog::rotate()` decides on line count alone. It calls `countLines(m_fileName, rotationLines)`, returns `Unreadable` if that fails, and returns `Kept` if the count is at most `rotationLines`. Only past that point does it move the file to `oldFileName()`. A file with few lines that grows large on disk is never rotated. I want a size check alongside the line check. If the file's size exceeds `rotationBytes`, it should rotate straight away.

I'll get a `QFileInfo` first. If the path is a regular file and larger than `rotationBytes`, I skip the line count and rotate. In every other case, including a missing file or something that is not a regular file, the existing line-count path runs as before, so its `Unreadable` and `Kept` results do not change. Checking size first also means we never scan a huge file just to count its lines. `rotationBytes` probably has to be defined next to `rotationLines`. Tests should cover three cases. A small file with few lines is kept. A file with few lines but above `rotationBytes` is rotated. A file just at `rotationBytes` still goes through line counting.